When the task manager has no worker threads, a batch submitted through RunTasks runs inline on the calling thread. Each task then sees the caller's task id and count instead of its own index and the batch size. Tasks that partition work by id break in this case. Inline tasks should see the same ids as pooled ones, and the caller's values should be restored afterwards.

Today, when workers_ is empty, RunTasks just loops over the batch and calls tasks[i].Execute(group) on the current thread. Whatever task_id and task_count sit in that thread's thread_data stay untouched. A task that asks for its id gets the caller's id, often -1 or 0, instead of i. It also gets the caller's count instead of n. Work split by id is then duplicated or skipped. I fix it in the fallback itself. I fetch the caller's thread_data through alloc_ptd and save its task_id and task_count. For each task I set the id to i and the count to n, run it, and after the loop I put the saved values back.

The caller may itself be a task, so the restore matters. alloc_ptd may return null, so I guard every access. In that case the loop still runs, just without ids, as before. The values are narrowed to int32_t, matching the fields. A test should force zero workers, run a batch that records each task's id and count, and check it sees 0..n-1 and n. It should also check the caller's values are unchanged afterwards, including for a nested call.